The test check that flags labels whose text does not fit (`elidedLabelFault`) gets wrapping labels wrong. Fitted labels may now break long figures, such as digit groups in a price, at invisible break points rather than at spaces. The check only treats spaces as break points, so it reports such a figure as overflowing when it actually wraps cleanly. Its height measure also does not follow how the lines are really inked. The check should judge a label by the size its text actually draws in its room, so render tests fail only on real overflow.

Today the helper asks `QFontMetrics::boundingRect` for the text's rect inside the label's `contentsRect`, passing the alignment and, for a word-wrapping `FittedLabel`, `Qt::TextWordWrap`. It then widens that rect to the advance of the longest word, splitting `shown` on plain spaces. A label that breaks "₱999,999.99" at zero-width spaces has no space in it. The whole figure counts as one word, and the check reports a width the label never draws. The price-list test now strips U+200B before comparing text, so these break points may appear in a label's text.

I want to lay the text out the way it is drawn. A `QTextLayout` with `WordWrap`, given lines of the room's width, honours every break opportunity, zero-width spaces included. A word that cannot break still yields a line whose `naturalTextWidth` runs past the room, so real overflow is still caught without a separate word scan. The height becomes the inked lines: line count times `metrics.height()`, plus leading only between lines, not after the last one. A non-wrapping label is one line of `horizontalAdvance` by `height`. I position the size with `QStyle::alignedRect`, using the label's layout direction and alignment, so the existing 1 px tolerance comparison and the message format stay unchanged. I round the widest line up with `ceil` so a fractional overrun is not lost.

An empty string probably still produces one line, so the between-lines leading term should not go negative. That is worth a look. A test should pin two things: a wrapping fitted label broken at zero-width spaces passes, and one long unbreakable word still faults.